Writing a run's manifest whole or not at all is done by two separate copies of the same code, one in the version keeper and one in undo. A fix to one can miss the other. Both places should write manifests through a single shared routine.

Today CVersionKeeper::WriteManifest formats manifest_ and writes it into runFolder_. It opens a fresh temporary name with exclusive create, no-follow and mode 0600. It writes the text, syncs and closes the file, then renames the temporary over kManifestName. On any failure after the open it removes the temporary. CUndo::WriteNewManifest repeats the same sequence step for step, using newRun_ and undone_. The two copies already match exactly, and that is the reason to merge them now, before they drift apart. The private member can't be called from undo because it is tied to the keeper's fields.

So I turn it into a free function declared in this header. It takes the file system, the folder handle and the manifest. Finish calls it with fs_, runFolder_ and manifest_. Undo includes the header and calls it with newRun_ and undone_. The behaviour should stay the same. A test should check that a failed write or rename leaves no temporary file behind, and that the manifest is only replaced by the rename.